Every benchmark reports each contender's median cost by hand: it takes the median of the round costs, scales it, and names a counter after the contender. The lists and scales drift from the contenders actually added. I want one consistent way to publish every contender's median cost, so no benchmark can miss one.

Each benchmark that uses `Rounds` ends with the same code. It takes `SpreadOf(rounds.Costs(name)).median`, divides by its per-run count, multiplies into µs, ns or ms, and writes `state.counters[name + suffix]`. Some loop over a literal list of names, some write each counter out, and the start-up benchmark uses its own `Median`. `Rounds` already keeps `contenders_` in insertion order, so it can list the names itself. I will add `names()`, a `MedianCost` wrapper, and a free `ReportCosts(state, rounds, suffix, scale)` that writes median times scale for every contender. A single scale factor covers every case, for example 1e9 / kBatch. A function that takes units would be more code for no gain.

There are edge cases to check. The counter name now comes straight from the contender name, so "locked-vector" gives "locked-vector_ns" rather than "locked_vector_ns". Any dashboards that read these counters still need a look. Benchmarks will also publish contenders they used to skip. An unknown name still aborts through `Find`. A test should check the counter keys and that the values equal median × scale.